Every wizard page carries its own copy of the same Cancel handler, which confirms exit, and its own window-close hook, which exits the wizard when the user closes the window. Each page also wires the Back/Next/Cancel row by hand. Nothing ensures the copies stay consistent. Cancel and close behaviour should come from one shared place, so pages only define what Back and Next do.

Right now LoadDlg, like QuestionDlg, WEPDlg, WPADlg, WiredDlg and the other kestrel pages, passes three lambdas to navigationRow for Prev_Click, Next_Click and Cancel_Click. In the kestrel pages, Cancel_Click only calls core().ConfirmExit(). Form_QueryUnload ignores cancel and calls core().ExitWizard() when unloadMode is ui::kUnloadUser. The osprey pages build the three buttons by hand and call ConfirmExit(*this). So the two sets of pages already differ, and any copy could drift further.

I'll give navigationRow a form of its own that takes no callbacks. It should connect Back and Next to the page's Prev_Click and Next_Click, and supply the shared confirm-exit cancel and the user-close handling itself. That probably means those become overridable members on a common page base. Then I can drop Cancel_Click and Form_QueryUnload from every page and the header declarations. Prev_Click and Next_Click stay page-specific. I still need to check which ConfirmExit overload the shared version should use. A test should confirm that Cancel prompts before exiting, that a user close still exits the wizard, and that a non-user unload does not.